Touch handling in the canvas writes trace messages to the log on every gesture: touch begin, touch clear, pencil touch up and painting touch up. Similar chatter comes from tools, layers, painting lifecycle and view controller callbacks. This floods the ordinary log and buries real problems. These trace messages should appear only when debug output is wanted.

Right now WDCanvas::touchesBegan calls sys::log with "canvas touchBegin..." on every touch. touchesUpEvent also logs "-----touch clear" when all touches end, plus a line for each pencil or painting touch that lifts. These are developer traces, not operational messages. Because they go through sys::log, they show up at the same level as genuine failures. The same pattern runs through the pen, freehand and base tools, layer commit and dealloc, painting init, undo and encode, and the view controller lifecycle.

I am switching these call sites to sys::logDebug, and to sys::logDebugf for the formatted ones. I am not deleting them, because they are still useful when debugging gestures. Real error messages stay on sys::log; "create oil directory failed!" keeps that call, for example. Only the log level changes. The control flow and the messages stay exactly as they are. A check should confirm that a non-debug build no longer prints these touch traces and that error logs still appear.